Each table description in the database layer spells out every column twice: once as a member of the row struct, and again as a column descriptor with a hand-written type string. The two lists can silently drift apart in order, type or size. For the SqlVersion table, I want its columns stated once, with the row struct and the column array both coming from that single statement.

Today SqlVersion_t declares six int32_t members, each defaulted to zero: id, tesselId, type, major, minor and build. SqlVersionDesc::columns repeats the same six names through KEL_DB_COLUMN(Row, name, "i"). Nothing ties the two lists together except care. A renamed field or an added one has to be edited in both places. The "i" string has to match the C++ type by convention, and nothing enforces that.

I'll define a KEL_SQLVERSION_COLUMNS(X) list, with entries like X(INT, id), in the same order as now. I'll expand it with KEL_DB_FIELD for the struct and with KEL_DB_TABLE_COLUMN for the columns array. The sibling tables use this same pattern, so I'm not inventing something separate for this one. I still need to check that KEL_DB_FIELD for INT produces an int32_t defaulted to zero and that KEL_DB_TABLE_COLUMN produces the "i" format. Otherwise the row layout or the serialization would change without anyone noticing.

keys, layout and the NOFK family stay as they are, since this table has no foreign keys. Other tables also fold their record classes into KEL_DB_TABLE_RECORD. This file's record definition probably needs the same treatment, and I'll check what follows the family line.

A test should confirm that the column names, their order, their offsets and their type strings all match the previous descriptors.